When a playlist is built from a pack, the limit on how many entries, and how many bytes of names, a listing takes is never applied. A pack with more entries than the limit has all of them listed and nothing reported as left out. Packs should be cut at the limit like any other listing, with the cut counted and reported ("1 left out: more than 10000 entries or 8 MiB of names").

In `list`, the cut is decided from `listing.entries.size()` and `nameBytes`. But when a `keep` callback is given and returns false, the entry is dropped before `nameBytes` grows or anything is pushed. The playlist's callback in `archiveEntries` collects what it wants into its own `found` and always returns false. So for packs the listing stays empty, both counters stay at zero, `full` never turns true, and `leftOut` is never counted. If a callback ever returned true, the entry would also be kept a second time in `listing`.

I'll change what the callback's answer means. It returns true when it took the entry, and taken entries count towards the limits. When a callback is given, the listing keeps nothing itself. Without one, entries are pushed as before and count the same way. A separate `taken` counter replaces `entries.size()` in the limit check. I save the name's size before the move. `archiveEntries` then returns `may`, so skipped-but-listed entries such as an encrypted one count, and entries it ignores do not. The header comments on `KeepEntry` and the listing need rewording to match. A test should build a pack one past the limit, check that the playlist holds exactly the limit plus the encrypted entry from another pack, and check the "1 left out" failure text.